The main window insists on a minimum size equal to its full design size. On a screen smaller than that, the window cannot be fitted onto the desktop at all. The site drop-down at the top also behaves oddly under some styles: it opens as a menu of every entry laid over the box, instead of a list below the box with a scroll bar and at most its usual number of rows. The depth radio buttons should also be usable from the keyboard as one group. The window should fit any screen and stay easy to operate.

Today the constructor calls setMinimumSize(DesignWidth, DesignHeight) and then resizes to the same size. The floor is fixed no matter which screen the window is on. On a display whose available area is smaller than the design size, the user cannot shrink the window to fit, and parts of it end up off-screen. The design size is still a good starting size, so I want to keep it as the floor wherever it fits and lower it only where the screen is smaller.

I'll split the arithmetic into a static FittedMinimumSize that takes the available size and clamps width and height separately against the design size. That keeps the rule pure, so a test can check it without a real screen. FitMinimumSize wraps it. It gets screen(), returns early if that is null, and subtracts the window manager's frame from the screen's availableSize(), since the minimum applies to the client area. The frame is only known once the window is shown: then frameGeometry().size() minus geometry().size() gives it. Before that I assume a title bar and borders, 8 by 40 pixels. To correct that guess, I call FitMinimumSize again from showEvent. I also connect the window handle's screenChanged, so moving the window to another monitor refits it. showEvent runs every time the window is shown, so the connection needs Qt::UniqueConnection to avoid piling up duplicates. The header needs the showEvent override and the two new members declared.

The drop-down problem comes from the style hint SH_ComboBox_Popup. When a style answers true, QComboBox shows a menu-like popup placed over the box and ignores the setMaxVisibleItems(8) already set on WebSiteRxDBLookupCombo. Changing the application style would fix it, but it would also change the look of everything else. A small QProxyStyle that returns 0 for that one hint and passes every other query on to the base style affects only this combo. setStyle does not take ownership, so I parent the proxy to the combo and it is deleted along with it.

For the depth buttons, a helper from app/RadioGroupKeys.h is built over DepthButtons() right after TBXRadioButton5 is checked, so the group starts with a checked button. I create it with a bare new and keep no pointer. That only works if the helper ties its lifetime to the buttons, probably by parenting itself to one of them, and I still need to check that in its source. I also need to confirm which keys it handles before describing its behaviour.

Edge cases: a screen larger than the design size has to leave the minimum exactly at DesignWidth by DesignHeight, so nothing changes for most users. A screen narrower but taller must clamp only the width. If screen() returns null during early construction, the minimum simply stays unset until showEvent fixes it. The pre-show frame guess may be a little off, and the showEvent call corrects it.

Tests should pin FittedMinimumSize down: the design size comes back unchanged for a large available area, and each dimension is clamped on its own when only one is too small. For the combo, a test can check that the style it uses answers 0 for SH_ComboBox_Popup while other hints still come from the base style. A keyboard test on the depth group should check that the keys move the checked button within the group, once I've confirmed which keys the helper handles.